When a control file lists a fixed or tied parameter that no input read by the project ever holds (no "[name]" anywhere), the search runs and reports that parameter's value as if it mattered, while the model never sees it. Users get no hint that the value is unused. We want one warning for each such parameter, given once per search rather than on every run. It should name the parameter, the control file and the project, and say how to fix it.

Right now, after a successful run_simulation, the default model runner inside ToolboxModelCall calls AdjustableParametersHeld. That check fails the run when an adjustable parameter was not held by any input. Then ParameterValuesReachedModel checks the values that were held. Fixed and tied parameters are never checked for being held. A tied parameter like m in the SLM example, which the project plane.prj never writes as [m], gets a value in case.par and in the output, and it affected nothing. Failing the run would be too strict here. Such a parameter changes nothing, so it is a warning and not an error.

I'll add WarnParametersNotHeld next to AdjustableParametersHeld. It loops over params 1..npar and skips those that are neither is_fixed nor is_tied. It builds the key "[" + name + "]" and looks it up in replace_keys_held, the same record of keys the inputs held. The message uses p.transform so it reads "fixed" or "tied", and it names pc.control_file and pc.project_file. To print it only once, I key it to tm.calls == 1 inside the lambda, so the lambda now has to capture tm as well. Every run reads the same inputs, so the first run is enough. It goes after the adjustable check, so a run that already fails on that check gives no warning. A runner supplied through tm.run skips the warning entirely, as it skips the other checks. The header needs a declaration with a comment.

The test on ATiedParameterStaysWithinItsBounds should pin the exact warning text for m in case.pst and plane.prj. It should also check that the text appears exactly once, by finding it and then confirming there is no second match after it.